Warning and information notifications in the viewer paste text from outside straight into their messages. That text includes file names and paths sent by the link client, the server address typed into the settings, and socket error strings. When such text contains characters like < or &, the notification shows it garbled or formatted instead of literally. Received file names that contain control characters are also accepted. When the port setting is not a number, the warning reports "port 0". Notifications should show outside text exactly as given, and such names should be refused.

Today the link-client handlers take names from the peer and drop them into notification text with plain arg calls. nmLocalFileName builds "The link client may not open %1: %2." from the raw name. nmFileBlob puts the bare name into the size-limit warning and the full path into "Cannot load %1.". serverStart repeats the same showWarning call three times, each with its own "Unable to start the server: %1." wrapper: once for a bad address, once for a bad port and once for a failed listen. None of these paths escape anything. DNotificationWidget probably renders its message as rich text, so a name such as "a<b>.png" is read as markup and not shown as written. That needs checking against the widget. The fix does not depend on it, because escaping is harmless if the widget turns out to show plain text.

The cause is that the values are treated as message fragments when they are data. I'll call toHtmlEscaped on each outside value at the point where it goes into the message, and leave the translated templates alone. Escaping the finished string would also escape markup a translator put into a template. Escaping at the source would change the value used for logging, and the qCWarning calls should keep the raw name and path for diagnosis. So the escape belongs only in the notification argument.

In serverStart I'll fold the three warnings into one local lambda, refuse, which takes a reason, escapes it and shows the common wrapper. Each failure branch then becomes a single return of refuse(...). That is shorter, and it means the address text and the errorString from the TCP server are escaped in one place and cannot be missed. The reason strings built from tr(...) templates get escaped too. Those templates contain only quotes and plain words, and the quotes turn into entities that display the same. While I'm there, the port message has a real bug. When toInt fails, port is 0, so a setting like "abc" is reported as "port 0 is out of range". I'll report the setting's own string value, which shows the user what they actually typed and is escaped by refuse as well.

bareFileName already strips directories at the last slash or backslash and rejects "." and "..". I'll also make it return an empty string when any character is below 0x20. That covers newlines, tabs and NUL, which have no place in a stored file name and would otherwise end up in paths, log lines and notifications. Using std::any_of over the QChars needs <algorithm>. The callers probably already treat an empty bare name as a refusal, since that is how "." and ".." are handled. That still needs confirming in nmFileBlob and in remoteOpenRefusal. DEL (0x7F) and other non-printing Unicode characters are not covered by this check. I'm limiting it to the C0 range on purpose.

Edge cases: an empty address still falls back to LocalHost, "any" is still matched case-insensitively, and port 0 is still accepted so the system can pick a port. The informational "Server started" message only shows a number and needs no escaping. The "Cannot load" message escapes the full path, which already contains only the bare name plus the receive folder.

Tests should pin down four things. bareFileName returns an empty string for names with an embedded newline, tab or NUL, still returns the plain name for ordinary input, and still strips leading directories. A notification for a name containing <, > or & shows those characters literally. The log message keeps the unescaped name. A non-numeric port setting produces a warning that quotes the setting's text and not 0.